A cancel on a TCP device link can go unnoticed for up to a whole wait step, because a blocked send or receive only returns when the socket time-out expires. Cancelling should take effect quickly, while the give-up after the seventh empty wait keeps its present length.

Today SetWaitStepOn sets SO_RCVTIMEO and SO_SNDTIMEO to waitStepMs_, so each blocking send or recv in Transfer is one full wait step. CancelRequested is looked at only after an EAGAIN, and emptyWaits counts those steps against kTcpEmptyWaitsAllowed. A cancel that arrives mid-wait therefore waits out the rest of the step. I plan to set the socket time-out to a slice, the smaller of waitStepMs_ and kCancelPollMs. I prefer this to select/poll loops because it keeps the blocking-call-is-the-wait design of one system call per piece.

The empty-wait budget must stay measured in wait steps, so I count empty slices against (kTcpEmptyWaitsAllowed + 1) times the ceiling of waitStepMs_ / slice. Once cancelled, I pass MSG_DONTWAIT so only data already there is taken, and an empty result ends the loop. The deadline check stays. I declare WaitSliceMs in the class and note the cancel polling in the header comment. A test should pin down that a cancel returns within about a slice and that idle give-up time is unchanged.